The panel has no way to change its size: the scale is read from "ap_scale.ini" and can only be changed by editing that file. Users want a size choice (100 % to 200 %) in a View menu that applies at once, keeps the window on screen and is remembered. Several smaller faults come with it. A skin whose background picture is missing opens as a tiny window instead of falling back with a reason. The "No answer" alarm flickers through "Trying.." and "Pending". The quick-save slot is not remembered for each processor. The preset name lags behind a channel change. And the preset match check is wrong when only one gain-follow switch is on.

Today loadSkin builds a tcIniStore on the scale file, reads "X" and "Y" and hands them to the bench. Nothing in the program ever writes that file, so the size is fixed for as long as the program runs. I'll add a Size submenu under a new "View" entry, placed after the existing menus so those keep their positions. It has one checkable action per factor, in an exclusive action group. Choosing one writes the factor through a small scale helper and keeps it in m_chosenScale. loadSkin then prefers m_chosenScale over the file, so the size the user chose holds even if the write fails. In that case a warning names the file.

To apply the size I reload the skin the way the program already does elsewhere: the current skin, then the "default" pack, then the built-in one. Afterwards I move the window so it keeps its old centre, clamped into the screen's available geometry. The clamp uses std::max as its upper bound so it stays valid when the window is larger than the screen. The menu's aboutToShow handler checks the action that matches both scale factors within 0.001. It disables sizes that would not fit the screen, but never the current one, and it disables every size when the skin is built in. A missing screen or empty geometry leaves the sizes enabled. Factors read from the file or passed in have to be kept sane by the helper.

A skin whose skin.xml loads but whose background is gone currently succeeds and opens as a very small window. After a successful load I'll ask the bench for a background problem and, for skins that are not built in, treat one as a failure. That failure sets m_skinLoadError, removes the temporary folder and returns -1, so the existing fallback and the message box name the picture.

The connection status flickers. dropSilentConnection sets "No answer", and slot_disconnect repeats it and then clears m_noAnswer. The next slot_connecting and sendLogin then overwrite it with "Trying.." and "Pending". I'll keep m_noAnswer until the processor answers, which happens in both accept and reject, or until the on-line mode is set again. The alarm reads "No answer, next try HH:mm:ss". sendLogin gives the time at which the login wait ends, since that attempt is abandoned then, and dropSilentConnection gives the current time. slot_disconnect only writes the alarm if the status text does not already start with it, so the time does not jump.

The quick-save slot should belong to the processor. The quick-save store gets a remember callback that stores the slot on the selected tcDeviceInfo and hands back its file path. It hands back nothing when there is no device or file, or when setQuickSaveSlot returns 0; what that 0 means I still want to check. followQuickSaveSlot runs after chooseProcessor and again after the device dialog changes the selection. It defaults to slot A and refreshes the main group's buttons.

For presets, slot_crc_check currently compares the whole follow checksum whenever either follow switch is on. That is wrong when only one switch took its gain from the preset. The settings need a follow_matches that compares only the parts the switches cover. I'll also connect sig_channel_viewed directly to slot_crc_check, so the name changes with the channel instead of at the next timer tick.

Tests should pin down several things. A missing background falls back to the default skin at 480 x 300, and the message names "bkgrnd.png". The menu labels are 100, 125, 150 and 200 %. Choosing 150 % gives a 720 x 450 window and is remembered in ap_scale.ini across a restart. Bad factors are kept sane. The quick-save slot survives a restart, and the preset name follows the channel at once.